The saved game manager tests keep a separate case for reserving a free slot. That case builds its own first-run manager and document only to check that the first unused slot is taken and that a full table logs "No saved game slot available". The first-run test already has a manager and document on hand, so the duplicated setup adds length without adding coverage. I want the slot behaviour checked inside the first-run test, with no loss of what is asserted, and with the same trimming done across the neighbouring test files.

Today the first-run test calls ReserveFreeSlot("Ana") and only asserts a non-null result. The dedicated test ReserveFreeSlotTakesTheFirstUnusedSlot does the real checking. It marks games[0] used and names it "Ana", then expects ReserveFreeSlot("Ben") to return &document.games[1] and mark it used. A further ReserveFreeSlot("Cy") has to leave games[0]'s name alone and log the "No saved game slot available" message. Its FirstRun(document) setup repeats what the first-run test already does.

I plan to fold those assertions into the first-run test at the point where it already reserves a slot. I mark games[0] used but leave it unnamed, and expect "Ana" to land in games[1]. A second reservation, "Ben", should then find no slot and log the message. To check in one expectation that neither name moved, I join both slot names with a "/" and expect "/Ana". That pins down three things: the used but unnamed first slot keeps its empty name, the reserved slot got the name, and the failed call wrote nothing anywhere. I keep the check on the return pointer rather than on a non-null result, because the index of the slot is the point. I also drop a stray blank line at the end of the corrupt-save test while I am in the file.

One thing to watch is that WriteSavedGame now runs with games[0] and games[1] both marked used and "Ana" in slot 1. The later assertions on the written file contents and on the reload still need a look, to confirm they do not depend on the earlier slot layout. The other test files get the same treatment and drop cases whose setup repeated a neighbour's.